Several source and test files, including the slash-command front matter tests, don't match the project's formatting style. Many lines run past the column limit, and a few short functions are wrapped where the style would put them on one line. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a formatting check would fail. Bring these files into line with the configured style so that formatting them again changes nothing. No behaviour or expected value may change: every test must assert exactly the same strings as before.

The front matter test file builds a table of cases. Each case pairs a generator from the slash_frontmatter namespace (claude, codebuddy, codex, auggie, factory, costrict, cline, gemini_toml) with the exact string it should return. Several entries put the whole expected literal on one line after the call. The same goes for the extra EXPECT_EQ checks for opencode("archive") and cursor("deploy"). Those lines run well past the width the rest of the code keeps to. The code is correct; the trouble is purely layout. The formatter wants to rewrap these lines, so any unrelated edit to the file picks up noise.

The same drift probably shows up in the generator source, where gemini_toml's format call is over width and antigravity's body is split across lines although it fits on one. It also shows up in the project-info, skill-file, UTF-8 and validation tests. I plan to run the configured formatter over all of them rather than hand-wrap lines. Hand-wrapping would only match the style approximately, and the next formatter run would undo it. Letting the tool decide gives a fixed point. This file is the part of that sweep that holds the frontmatter expectations.

The one real risk is string literals. Where the formatter breaks a long expected value, it either splits it into adjacent literals, which C++ concatenates, or breaks where a `+` already joins pieces, as with `"...description: \"" + d +` followed by the rest. I need to confirm that no character moves. The opencode("archive") expectation is the delicate case: the break falls between `<ChangeId>\n  ` and `$ARGUMENTS`. The two spaces of indentation have to stay at the end of the first piece, or the expected output changes and the test will fail. The codex("apply") and codebuddy("archive") strings were already split into adjacent literals, so they only change their indentation.

A related edge case is in the UTF-8 test. `"a\xFF" "b"` is deliberately two literals, because joining them would make the hex escape swallow the `b`. The formatter only puts them on separate lines and keeps them apart, which is fine. I won't "tidy" that by hand. In the project-info test, the table of display-name cases gets realigned column padding. That is cosmetic, and the values and their order stay as they are.

Nothing else has to change. The generator functions keep the same signatures and produce the same text, so callers are unaffected. The only semantic content in these files is the string values, and concatenation and padding leave every value exactly as it was.

For verification, the existing tests are the specification. Each expected string in the frontmatter cases, and in the other reformatted tests, must compare equal to what it compared equal to before. So the suite should pass without any edit to what is expected. A second formatter pass over these files should produce no changes, which shows the layout is now stable. I'll also skim the rewrapped literals once more, with particular attention to the whitespace next to the break points.